When two workstations take the same saved document out of the books at the same moment, the stock and turnover effects can be reversed twice. This can happen with a correction, a deletion, or an issue note being cancelled for an invoice. The second take-out acts on what it read before the first one finished. It should instead find the document gone and say "Nie ma juz dowodu", changing nothing. Cancelling an issue note should also be refused if the note is already on an invoice or under correction. A freshly posted document should be free for other stations to settle, correct or cancel at once.

Today REP_D_WITH_DOW (when KLUCZ is 2), KASUJ_DOWOD and KASUJ_WZ each read the document through znajdz_albo_powiedz. They check the correction marker on that copy and then hand the Zapisany image to wycofaj. wycofaj locks the header, the lines and the settlement entries by the record numbers from that earlier read. It then reverses posting's effects from the records as they were read. Nothing is checked again once the locks are held.

That gap is the cause. Suppose station A and station B both read document X, and A locks and takes it out first. B then waits on the header lock, gets it, and goes on with its stale image. It gives the stock and turnover back a second time, and possibly touches lines or entries that are already deleted. KASUJ_WZ is weaker still: it never checks the correction marker, and it never checks whether the note already carries R_RD, so a note that is already on an invoice can be cancelled again. Checking in the callers cannot fix this, because any check made before the lock can be stale by the time the lock is taken.

So I want wycofaj to take rd and nrd itself, lock the header, and only then read the document again and judge it. There is a catch: a correction ends by reposting with a new header, so the header I locked may no longer be the document's. I loop. I lock the header at the found record, re-read, and go ahead only if the same header number comes back. If the document vanished, I say it is gone. If it moved, I release and try the new header. After the third try (proba reaches 2) I give up with a "Zajety rekord" message. The marker and R_RD checks then run on the image read under the lock, in one place shared by all three modes. The messages stay as REP_D_WITH_DOW and KASUJ_DOWOD said them before, now gathered by mode so every mode says why it stopped.

Each line is locked and then checked as it stands under its own lock. If it is deleted or no longer carries the document's RD+NRD key, I refuse and say another station changed the document. Entries are different, because a settlement may legitimately be cleared meanwhile. A deleted entry, one with another key, or one whose MAG is "0" is simply dropped, so nothing of it is taken back. I need to confirm that MAG "0" really marks a settled entry.

The callers shrink. KASUJ_DOWOD and KASUJ_WZ just call wycofaj. REP_D_WITH_DOW calls it for KLUCZ 2 and takes the lines from the refreshed z. For other KLUCZ values it keeps the plain read, with the shared gone-message. A second issue is in zaksieguj: records appended there stay locked after the append, and b.zwolnij releases only what b knows of. So I register the header, line and entry slots with b before wykonaj, so the unit's end frees them. The header comment for KASUJ_DOWOD and KASUJ_WZ needs a note on the lock-then-read behaviour.

Tests should pin several cases. Two stations deleting the same document: the second gets "Nie ma juz dowodu" and stock and turnover are reversed exactly once. A correction racing a deletion. A note already on an invoice is refused with nothing written. A line deleted under another station's hand gives "zmieniony". An entry settled meanwhile is skipped without failing the unit. After posting, another station can lock the new header, lines and entry straight away.